The "run this once the pending page change has built its page" logic is copied in several places: the user-level change, the ZAV notice and the answer handler. Each copy wires its own one-shot connection to TimerMenu. One shared helper on the main form should replace the copies so they cannot drift apart.

In BenutzerlevelSetzen, when TimerMenu is active, I build a shared QMetaObject::Connection by hand. I connect a lambda to TimerMenu's timeout that first disconnects itself and then raises the notice again, provided Hinweisfrage is 4 and the label still shows the same text. ZAVHinweisNachSeitenwechsel has the same shape. The AntwortFrage file has it too, as a file-local NachSeitenwechselZeigen. I am adding a member NachSeitenwechsel(std::function) to TMainForm, declared in the header. It runs the callable at once if no change is pending. Otherwise it runs it once on the next timeout.

Here I only call the helper. The active-timer check stays around it, so nothing runs when the timer is idle, which matches today's behaviour. The <memory> include moves to the file that holds the helper. A test should check two things. First, the callback runs exactly once and only after the page switcher's slot, which is connected first. Second, with an idle timer, ZAVHinweisNachSeitenwechsel still shows its notice immediately.